Two layout problems show up in the main window. The master parts list is capped at 500 px and is narrower than its columns. When you click a description, step with the arrow keys or use Find, the list slides sideways and the part-number column drops out of sight. It also throws away any sideways scroll the user set. Separately, the inventory count beside "Count:" is clipped once it runs past a few digits and can run into "Set:" and the set-name box. Showing a row should never move the list sideways, and a count of any length should show in full without overlapping its neighbours.

The sideways jump comes from Qt's own scrolling. QTreeView::scrollTo brings the whole target cell into view, horizontal position included. A click on column 1, the long description, therefore pushes column 0, the part number, off the left edge. The same call runs from several places. Our own SelectItemAt calls scrollTo directly. Qt probably calls it internally for mouse clicks and keyboard navigation, and Find presumably reaches it through SelectItemAt. Patching each caller would miss the internal ones. So I'll override scrollTo in RichListView: save the horizontal scroll bar value, let QTreeView do its scroll, then put the saved value back. Vertical scrolling still works, so Find can still reach a row far down the list. Turning off auto-scroll would also stop the jump, but it would kill the vertical scrolling we need.

Writing the test needs care, because a mouse click does not scroll right away. The view appears to arm a delayed scroll that fires once the double-click interval has passed. The delay the test looks for is QApplication::doubleClickInterval() plus 100. A plain mouseClick followed by an immediate check of the scroll bar would pass even against the broken code. The test helper therefore looks up the timers registered on the list through QAbstractEventDispatcher and finds the one with that interval. It sends that timer's QTimerEvent to the list by hand and expects exactly one such timer, so the helper fails loudly if Qt's behaviour changes.

The scroll test builds a master list with about a hundred rows so that both scroll bars exist, and it asserts the horizontal maximum is above zero. For rows 0 to 2 it clicks column 1 and then column 0. After each click it checks that the sideways value stays at 0 and that the row is selected. It then checks that a Down key moves the selection and leaves the sideways value alone, and so does Find("3090"). Finally it covers the user's own scroll: scroll to the top, push the horizontal bar to its maximum, click cell (0, 0), and expect the bar still at maximum.

The count label problem is simpler. Label5 is fixed at 44 px wide. CountChanged is wired straight to QLabel::setText, so nothing re-lays out the row when the text grows, and "Set:" stays at x 100. The Set row is currently placed inside FormResize. I'll move that placement into its own routine, PlaceSetRow, and call it from FormResize. I'll also replace the bare setText connection with a guarded lambda that sets the text and then calls PlaceSetRow, so the row reflows whenever the count changes. The 44 stays as a named width for short counts, and longer text widens the label.

The count test adds rows whose quantities sum to 3000000038, which is ten digits, and confirms that exact text first. Then it checks the window at 1000×800 and at a small 800×537. At each size, every one of the three labels must hold its text within its contents rect. Label4, Label5, Label6, Edit1 and BitBtn8 must also sit left to right without overlapping: each right edge at or before the next widget's x.

The same pass also covers the DES description label in the edit panel. With word wrap it centred more lines than it could hold and sliced the first and last lines. It is handled in its own file with its own test, so this file only needs the two main-window tests and their ClickCell helper, along with the extra QScrollBar and QAbstractEventDispatcher includes.